On X11, an empty dialog frame flashes on screen before the About and Loopback dialogs are first shown. The dialogs should stay invisible until they are shown at their intended bounds, with no stray mapped frame appearing while they are being set up.

Right now DialogWindowKeeper offers keepHiddenUntilShown, which emplaces an x11::HiddenWindow on the dialog to keep the native window hidden until showAt. That is the wrong place to attack the flash. The native peer is remade, and brought to the front, whenever the title bar, resizability or limits are set on a window that is already on the desktop, and on X11 bringing it to the front maps it. Holding the window hidden afterwards is fighting a symptom. The cleaner fix is to put the window on the desktop once, unshown, only after all of those properties are set. Then nothing recreates the peer, and HiddenWindow is no longer needed.

So I drop keepHiddenUntilShown from the keeper, its header and the non-X11 stub, along with the hidden member and the HiddenWindow include. In its place PanelDialogWindow gets putOnDesktop, which calls addToDesktop. I need to check whether HiddenWindow has any other users before deleting it. Order matters at the call sites. The About dialog calls putOnDesktop after centring. The Loopback dialog calls it after setting the constrainer and bounds, but before keepSizeRule, since the size hints and fitting probably want a native window to act on. A test should check that no map happens before showAt and that the first show uses the given client bounds.